The program starts without a voice. main builds AppServices with no speech at all, so the main window only shows its prompts as text, and recorded words and the speech tools strip never appear. The running program should speak, play recorded words and offer its speech tools.

Today main builds the settings backend, the desktop integration and the SettingsStore, then fills AppServices with paths, settings, dialogs, desktop and the program file, and nothing else. The services used to carry a Speaker pointer that defaulted to null. They are now to carry a SpeechEngine and an AudioSink for recordings, and the main window builds its own speech subsystem from those two. Its attachSpeech returns early if either is null. If main does not supply them, the window stays silent.

So in main I make the speech output once with SpeechOutput::create() and keep it on the stack. It has to outlive the window and the services, which hold raw pointers into it. I then pass speech.engine.get() and speech.recordingSink.get() into the services. I create it after the settings and before the splash, so it exists when the window reads the services. I should check what create() returns when no voice is available; probably the pointers come back null, and the program then shows its prompts without speech. A test should confirm that a window built with real services gets a speech subsystem and a fraListn strip, and that null services still leave it silent.